A hole that is counterbored from a plate's back face and runs through to the front never shows up in a hole report made in the top view. New reports miss it, and so do later updates of existing reports. Only holes drilled from the viewed face are listed. Such holes should be listed, keyed on the circular edge where their counterbore opens, both when a report is first created and when an update looks for newly added holes. A blind counterbore that opens only in the back face should still be left out. Without this, the reports are incomplete for common plate designs.

Today both `collect_hole_edges` and `HOLE_REPORT_get_new_hole_edges_in_face` walk the single-edge loops of the viewed face. They take the cylindrical wall across each loop, drop walls whose direction is nearly perpendicular to the view, and then keep the edge only when `hole_report_is_valid_face(across, f)` holds. A through hole counterbored from the back does show its narrow inner bore on the front face, but that inner wall probably fails the validity check because its far end runs into the counterbore's step rather than ending the way a plain hole would. So the edge is skipped and the hole is never reported, neither on creation nor on update.

I want one routine that both callers use in place of the bare check. It returns the edge to record, or 0, and can also redirect the wall. If the wall is valid for the face, nothing changes: the original edge comes back. Otherwise I walk the topology from the wall. First I take its other single-edge loop and the face across it, which must be a planar ring with exactly two single-edge loops. The face across the ring's other loop is the counterbore. It has to be cylindrical, hollow like the inner wall, and of larger radius. The counterbore's remaining single-edge loop must then border a planar face other than the step, and that edge must be a circle. That edge is the mouth.

I keep this apart from `hole_report_is_valid_face` rather than widening it, because that function is an extern "C" yes/no test. It cannot hand back a different edge and wall, and other callers may rely on what it means now. The new routine lives in `ortz::hr`, declared in the internal header, so this file has to close and reopen its extern "C" block around it.

Several edge cases need care. The wall passed in is replaced by the counterbore's wall, so the caller's `HOLE_REPORT_IS_USED` mark lands on the face that a report from the back would mark. Before returning the mouth, I ask `hole_report_check_is_face_used` on the mouth's face and edge, and give 0 if it is already used, so a hole is not listed twice. The view-direction filter still runs on the inner wall before the routine is called, so the mouth is taken whether the counterbore faces the view or not. In the update path, both the in-table check and the duplicate check must look at the returned edge rather than the loop edge, since the mouth is what the table stores. A blind counterbore from the back leaves no loop on the front face, so it naturally stays out.

The test should drill three holes and check the first listing and a no-op update. The first is a through counterbore from the top at 20,20. The second is a through counterbore from the back at 80,20, which should appear at the mouth position. The third is a blind counterbore from the back at 50,60, which must be absent. Then it should drill another back counterbore at 80,60 after the report, update, and confirm it joins the same group. It should also confirm that exactly three hole UDOs exist, so no hole is duplicated.